The geography generator code does not follow the project's formatting conventions. It puts `&` and `*` next to the type rather than the name, does not line up trailing comments consistently, and writes empty constructor bodies and braced initializers in a different style from the rest of the codebase. I want these files brought into line with the house style so diffs stay clean and future formatter runs stay quiet.

The header declares `SvgShape`, `SvgPathError` and the functions `readSvgShapes`, `signedArea` and `ringCentroid`. Every reference in them binds to the type, as in `const Ring& r`. The `id` member has four spaces before its trailing comment, so it lines up with the comment on `label`. The `SvgPathError` constructor ends with `{}` on the initializer line. The sibling sources use the same habits, for example `const QPointF& q` and `XY p{...}`, and `istatRegionForSvgId` packs its region table into uneven three-per-row columns. The rest of the project probably puts the `&` and `*` against the name and follows a formatter configuration, so these files stand out.

I am treating this as a pure formatting pass. That means binding `&` and `*` to the declarator, giving the constructor body its own brace lines, dropping the comment alignment padding, and re-flowing the region table two pairs per row. I will not rename anything or touch any logic, so declarations and definitions keep matching signatures. The implementation files and the shapefile writer get the same treatment in the same pass. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.